The breadcrumb model and the item list model repeat the same list-following logic. Each one subscribes to the model's listing changes, keeps its own vector of row nodes, chooses between a reset and an incremental sync, and does its own row-count and bounds checks. Put that shared behaviour in one place, so both lists keep following the model the same way and a fix in one reaches the other.

Today BreadcrumbModel derives from ListModelBase and keeps its own model_ and rows_. It connects AppModel::listingChanged to a private follow(bool treeReplaced). That slot calls resetRows when a new tree arrives and syncRows otherwise, feeding in model_->breadcrumbs(). ItemListModel does the same thing with listItems(), and it also checks the row's node against tree->count(). So the rowCount override, the bounds check in data() and the follow logic are duplicated. I'll pull all of that into a NodeListModel base. That base owns model_, the rows, the listingChanged connection, the reset-or-sync decision, rowCount, rows() and a nodeAt(index) that returns FileTree::none when the index is out of range. Each subclass then only says where its nodes come from, through a virtual currentNodes(). That hook is simpler than passing a std::function into the base. The targetChanged handler has to use rows() in place of rows_.empty().

One edge case needs care. ItemListModel used to bail out when the tree was null or the node was past the tree's count, and it now dereferences model_->tree() straight away. So nodeAt has to return none whenever there is no tree or the node is stale. I still need to check that in the base. Tests should pin down three things. A removal or a refocus should still produce row moves rather than a reset. A new tree should reset the rows. The root crumb's title should still refresh when the target changes.